Several association-scanner class methods (`pre_processing_df`, `find_correlation_coefficient`, `co_related_attributes_identifier`, `find_co_related_attributes`) declare `protected_attribute` and `target` as "anything, checked against the table". Their binding does not refuse a DataFrame, a Series or a list passed where one column name belongs. `pre_processing_df` also claims to check a protected attribute it never reads. These arguments should be held to a single column label or None, named in the refusal, and described truthfully. The same holds for the matching single-column arguments in the band assigner and proxy fairness operations.

Right now each of these class methods registers its column arguments with `Arg::any("a column name, checked against the table")`. The binding layer lets any object through, so a frame, a column or a list given as `protected_attribute` or `target` reaches the function body. The comment in `find_co_related_attributes` already shows the kind of failure that can follow: the label column failing the preparation as a ValueError about a list, or the model's label failing as a bare KeyError. That is why the body names things before doing any work. The declared kind tells neither the caller nor the checks what shape the argument must have.

`Arg` already has a `column_name` kind, described as a name, not a frame or a column. That is exactly the contract these parameters imply. I will use it with `.or_none()` rather than plain `column_name`, because None probably has to keep passing through to the body, which does its own table lookup, instead of being refused at the boundary. The alternative is to add more ad hoc checks inside each function, but that duplicates what the argument kind expresses once and keeps the help text vague.

`pre_processing_df` is different. Its `protected_attribute` is not read, because the prepared table does not depend on it, so holding it to a column name would refuse calls that currently work for no reason. I will leave it as `Arg::any` and change its description to say it is not read. Its `target` does get the column-name kind. The same replacement applies in the band assigner (`get_bins_mapping` and both indirect majority/minority methods) and in the proxy fairness ops (`fairness_attribute`, `label_column`, `get_distinct_attribute_values`). I will also update the comment on the `column_name` enumerator so it mentions the single-label check it stands for.

Tests should pin down several cases. A DataFrame, a Series or a list given as `protected_attribute` or `target` to each method should be refused with an error that names the argument. A valid column name should still work. None should still get past the binding. Finally, `pre_processing_df` should still accept any value for `protected_attribute`.